When a saving run finds a link (or another non-folder entry) in the destination where it needs to create a folder, it currently gives up on that folder, and everything inside it goes unsaved with a "folder cannot be created" problem. The link should be treated as a name that is already taken. The folder should be saved under the next free name, so nothing is lost and nothing is written through the link.

Today Enter joins the name, builds a DestinationFolder through OpenOrMake, and returns nullptr when it is not Ok. A link or a plain file sitting at that name makes the open fail, probably with ELOOP or ENOTDIR given the no-follow folder flags. The walk then reports the subfolder as not saved. Files already get a numbered name when theirs is held, so folders should too. The reason for the failure has to survive: DestinationFolder should record errno when its open fails, carry it through the move constructor and move assignment, and answer whether a non-folder holds the name. Any other error must stay a real failure, so that a permissions problem does not loop through every number.

I'll move the current body of Enter into a private EnterAs that also notes whether the name was taken. Enter then tries the plain name and then name0 up to name9999. It calls Leave after each taken attempt but the last, so that m_path, m_names and m_lengths stay balanced, and returns nullptr once the last number is taken too. The test with a link at Sub should now find Sub0/b.txt and report no problems, and nothing should be written through the link.